The copy worker reads and writes its own bookkeeping files by plain path: the copy book, which it loads and saves, and the record of finished copies, which it appends to. Whether those files and their folder may be trusted is decided apart from the moment each file is used. So a file could change between that decision and the actual read or write. The worker should reach these files only through the program folder, so that each file is judged as it is opened. Log messages should still name the full file path.

Today `noteMade` loads the copy book with `loadCopyBook(m_places.copyBookFile)` and writes it back with `saveFile`. `FoldCopy` loads it the same way under `m_filesMutex`. `SavedFilesDB` appends the copy folder to `m_places.recordFile` with `appendToFile`. All three work from path strings carried in `CopyPlaces`. Any judgment of those files therefore has to happen somewhere else and earlier. `CopyPlaces` now carries a shared handle to the program folder instead of three path strings. `loadCopyBook` takes that folder and reads the copy book by name. The purge code already reads, saves and writes through it. This file is the part still holding on to the old paths.

I could keep the paths and call a separate check before each access. That still leaves a gap between the check and the open, and every caller would have to remember to make the check. Letting the folder object do the open by name puts the judgment where the file is actually opened.

So in this file the loads become `loadCopyBook(*m_places.files)`. Saving the copy book goes through `m_places.files->save` with `kCopyBookFile`, and the record goes through `append` with `kRecordFile`. The error lines use `m_places.path(...)`, so the log still shows a full path rather than a bare name. The failure handling itself does not change. An unsaved copy book is logged twice, once via `logLine` and once via `log`. A failed append to the record is logged once. The locking in `FoldCopy` does not change either.

A missing copy book probably still reads as an empty book, because `loadCopyBook` returns an empty vector when the read fails. That also means a book the folder refuses to open looks empty here, and I should keep that in mind. Tests should check three things. Saving and appending land in the folder's files. A failed save or append logs the full path from `path()`. Loading from a folder with no copy book gives an empty book.